Several test files each carry their own copy of the code that asks Windows for a path's short name, and the copies disagree when the lookup fails: one falls back to the long name, others end up empty, one uses a MAX_PATH buffer. The tests should share one helper with a single, documented failure behaviour.

In this fixture, shortPathOf calls GetShortPathNameW with a 32768-character buffer and falls back to the original path on failure. lastName then takes the text after the last backslash, so a failed lookup quietly yields "Data Folder" or "Long File Name.dat". The copies of shortNameOf in the copy-transaction and digest-table tests resize to zero on failure, and because rfind on an empty string gives npos, npos + 1 wraps to 0 and they return an empty string. The journal repair test uses a MAX_PATH buffer and checks length == 0 itself. That is three behaviours for one question.

I'll put a single shortNameOf next to namesIn in the shared test support, declared in its header. It returns empty when the call returns 0 or when the result doesn't fit the buffer (length >= buffer size). Otherwise it returns the last name, which is the long name itself when the volume keeps no 8.3 names. Every copy then goes, including both helpers here. Callers that skip on "no short name" should check for empty or equal-to-long, as the journal test does. Here, a failed lookup now gives empty names rather than long ones. That is probably fine because SetUp creates both paths first, but the ResolvedPath tests still need a look to be sure none depend on the old fallback.